Three test files each carry their own private copy of a helper that builds a whole random disk image by joining the random bytes of every track. One copy takes a seed and two do not, but otherwise they are the same. I want one shared way for tests to get a seeded random disk image, so the copies cannot drift apart and new tests can reuse it.

Right now the dpxtool disk tests and the SCP/HFE test each have an anonymous-namespace RandomImage() that loops over kTracks and appends RandomTrackBytes(track) for each track. The DiskImage tests have RandomImage(seed), which does the same loop but adds the seed to each track index. With seed 0, the seeded version gives the same bytes as the unseeded ones. So a single shared helper taking a seed, RandomDiskImage, covers all three. The unseeded callers pass 0 and keep their exact data, and the DiskImage tests keep their seeds 40, 7 and 3.

The shared helper probably belongs next to RandomTrackBytes in the common test support, since every caller already has that in scope. I still need to check that header and give it the seeded definition. The other option would be to keep two helpers, one with a seed and one without, but that just brings back the duplication I'm removing. A default argument would hide the seed at the call sites.

Nothing about test behaviour should change. The damaged copy built at TrackOffset(12, 1) and the expected bad-sector lists depend on the image bytes, so keeping seed 0 for the former unseeded callers matters. The existing round-trip and damage tests passing unchanged is the check that the data really stayed the same.